Controls currently keep their address and hint as loose Qt dynamic properties: a "Tag" integer and a "Hint" string that each reader parses again. The hint means different things for different controls, such as a scale number, a state or place, or a list's filter point, so the untyped text is easy to misread. Each control should instead carry its own typed data, with the hint interpreted once according to the control's kind. Binding should then write that data directly, with no strings involved.

Today ApplyBindings takes each entry from tables_.Bindings(), which has an int Tag plus a Hint string and a HintSet flag. It passes them to SetTag and SetHint, and those just set QObject properties. Every reader then runs HintNumber or something like it on the string. The title strip's language menu items also set a "Tag" property on their QActions, 1 for Chinese and 0 for English. The other files move to a per-control record held by a Recorded base, with ReadHint turning the hint text into either a Scale or a Place depending on ControlKind. With that in place, this file should fetch each widget's ControlRecord through RecordOf and copy over only what the binding actually sets: Tag when it is >= 0, and ValueScale or Place when they hold a value. I'm not keeping properties as a fallback because a single typed source avoids drift between the two.

A widget that isn't a Recorded control has no record, so RecordOf returns null and I skip it. The QActions are not Recorded either, which means the Tag parameter on the menu item helper has to go. Before dropping it I need to check whatever reads ChBtn and EnBtn by tag, and probably make it tell them apart by object name instead. I also need to look for any remaining HintNumber or Hint callers. Tests should check that ReadHint gives an edit a scale and a button a place, that a list with the list-item number gets a scale while 20 or 21 becomes a place, that empty text stays unset, and that binding leaves a design value in place when the binding doesn't set one.